Edit windows load their keyword and colouring sets through free functions over shared global state, so every window competes for the same sets. They should use the language sets owned by the main window's workspace, and tests should be able to supply their own.

Right now EditWindow::loadLanguage calls a free loadKeyWords for the file's kind, and for UKorvo as well unless the kind is PlainText. It passes the styles and programDir from EditWindowSettings. The editor look is built from the QsciScintilla alone, so it probably reads the same global sets. Nothing lets a caller choose which sets an edit window uses. I want the sets to come in explicitly. So I am adding a LanguageSets reference to EditWindowSettings, next to setup and styles. loadLanguage will call loadKeyWords on that object, and m_look will receive it at construction.

Because the struct is aggregate-initialised, every construction site has to change. CommandRouter::childFactory passes window->workspace().languages(). The transfer-dialog test builds a local LanguageSets and passes it. That object has to outlive the EditWindow, and declaring it before edit guarantees that. The test still sets the KXT file type, marking the text as a uKorvo program to be coloured as one. Any other places that build EditWindowSettings still need a look.